The frmVorn source no longer matches the project's formatting style. In the constructor, the status-message lambda sits at a stray deep indent, and the `ShiftReportWindow` construction in `showShiftReport` is one overlong line. Bring both back in line so the formatter leaves the file unchanged.

Right now the constructor hands two lambdas to the object it builds. The first one notes journal writes and tells an open shift report. The second forwards messages to `SetStatus`, but it is pushed far to the right of the first, probably left over from hand edits after the last formatting pass. In `showShiftReport`, the `new ShiftReportWindow(...)` call puts the program folder, the clock lambda and the parent on a single long line. Nothing here is wrong at run time; it only fails the style and makes diffs noisy.

I'll run the project's formatter rather than re-indent by hand, so the result is exactly what the tool produces. The same pass reflows other touched sources too, such as the `reportpdf::write` signature and the `reportcommand::run` call. The edit is whitespace only: `showShiftReport` still builds the window once, then shows, raises and activates it. The check is that the file still builds and that a second formatter run changes nothing.